The Program class, which carries the open table, the windows and the run state, currently lives in the frame module next to UI pieces such as the main window. Because of that, analysis code and tests that only need a running program still depend on the frame layer. Program should have its own home as a run-time core separate from the application UI, and every caller should refer to it there.

Right now the univariate function code includes frame/Program.hpp and takes frame::Program& in ReadUnivariateOptions, ApplyUnivariateFunction and RunUnivariateFunction. It reads the UnivariateFunctionDialog through program.Window, and it reads the decimal separator from program.Frame.DecimalSep. None of that is about the frame UI. It only uses Program as the session object. I'm moving Program into a run namespace with its header at run/Program.hpp. Here that means swapping the include and retyping the three signatures. The function bodies stay as they are, since the members they touch keep their names.

The same rename has to be applied everywhere Program is named. That covers the forward declarations of tesmora::frame::Program in the analysis headers for pattern, relations, comparisons and rbridge, the fixtures, and the bench tools. Includes move into sorted position, and the main window and tablewindows are now reached through app/. I'm not keeping a frame::Program alias, because it would hide stale uses. The check is that the whole project builds, that the existing univariate and analysis tests still pass without changes to their logic, and probably a grep showing no frame::Program is left.